During a long model evaluation, the growth model keeps the user interface alive by servicing events once per series, and it does this only when it is handed a dialogs object. The engine should pace this by time, and every model should be able to receive it the same way. Then a slow evaluation keeps the interface responsive without pumping events on every single series.

Today the frequency likelihood takes a Dialogs pointer named events and calls ProcessEvents at the top of every series loop. EvaluateGrowth takes the same optional pointer. So the interface is serviced as often as there are series, whether that is every microsecond or every few seconds. Nothing at the Model interface lets the engine give a model a time-paced mechanism. The Workbench builds a progress throttle from its dialogs and clock, and I want models to reach it through a virtual SetProgress on Model. The default does nothing, so fast models can ignore it. I prefer this to threading a pointer through every evaluation call.

The Model header needs only a forward declaration of ProgressThrottle. The growth model overrides SetProgress to store progress_. The Workbench calls it in its constructor when a model exists. FrequencyNegLnL and EvaluateGrowth swap their Dialogs* for the throttle and call Breathe instead. A null throttle must stay harmless. A test should check that a null throttle evaluates the same as before, and that Breathe is called once per series.